The sources do not follow one formatting style. In the sale-check code, several lines run well past the project's column limit: the quantity check in line validation, the quantity field in `Describe`, the payment-test lambda, the `FillTotals` call, and the signatures of `CreateSaleCheck`, `CRCreateCheck` and `CRCreateCheckEx`. The public header has the opposite problem, with declarations wrapped short of the limit and trailing comments padded into columns. I want every file to match the formatter's output so that a formatting check passes and diffs stop carrying unrelated whitespace. Behaviour and the exported interface must not change.

The sale-check code works, but it was laid out by hand at a wider width than the rest of the project. The ternary that sets `quantityOk` in `ValidateLine` puts the pieces branch and the weighed branch on two very long lines. The `quantityField` assignment in `Describe` sits on a single overlong line. The `paymentTest` lambda body is written inline. The `FillTotals` call and the parameter lists of `CreateSaleCheck`, `CRCreateCheck` and `CRCreateCheckEx` all run past the limit. Other files wrap at a narrower width than the limit allows. So no single width holds across the code, and a formatter run would rewrite all of them.

The fix is to apply the formatter, not to rewrap by hand. In this file the tool breaks the `quantityOk` ternary after the `=` and aligns `:` under `?`. It breaks the `quantityField` assignment after the `=`. It gives the `paymentTest` lambda a body of its own. It moves `s, anyTax` onto a continuation line aligned with the open parenthesis. It splits the three signatures so that `int32_t paidGiven` or `int32_t nonCash` starts the second line. Writing my own style would only put the files out of step with the tool again.

The other files have to move in the same pass, or the check will still fail. In the public header, declarations such as `ControlTapeCallback`, `CRSetDiscountOrRaiseName` and `CRSetInternalGBEntry` now fit on one line. The trailing comment on `CR_OK` is no longer padded, and those on the `CheckItemEx` fields and the `ControlTapeEntry` fields are aligned in narrower columns. It is probably worth a look at whether every `CR_ERR_*` define keeps its aligned comment, because the formatter seems to align only runs of consecutive lines. In the sale-check test, the `fields` table in `WorkedExampleByteForByte` gets refilled, and the long `std::copy` loop probably has to wrap too. The new protocol-floor benchmark should be written in this same style from the start.

I need to be careful that nothing but whitespace changes. The bounds stay exactly as they are. The price check remains `FiniteWithin(item.price, 0, 99999.99)`. Pieces still need to be finite, at least 0 and strictly below 999.999. Weights still go through `FiniteWithin(item.quantity, 0, 65.535)`. `plan.runTimeoutMs` stays `5000 * count + 4000`. In `FillTotals`, the argument order stays count, kind, the `cash && !paidKnown` flag, `s`, `anyTax`. No argument moves, and no parenthesis shifts a `&&` or a `?:`.

In the header, the comments must keep their wording exactly. The struct layouts (`byPieces`, `reserved`, `name[16]`, `barcode[16]`) and every exported signature must stay the same. Callers of `CRCreateCheck` and `CRCreateCheckEx` are built against these declarations, and only their line breaks change.

No test can show a change in behaviour, because there is none. What has to hold is that the project still builds, that the existing tests still pass without edits to their expectations, and that the formatter has nothing left to change. That includes the byte-for-byte sale-check test, whose data only gets rewrapped.